The URL code carries its own UTF-8 sequence validator, which checks well-formedness and finds the maximal ill-formed subpart that one U+FFFD replaces. The project already has a shared UTF-8 decoding facility, and keeping a second hand-written copy of these rules invites drift. URL clean-checking and repair should rest on the common decoder. A text that is already clean must stay clean, a literal U+FFFD must be kept as written, and repaired output must not change.

Right now `is_clean_utf8` and `append_repaired_utf8` both call `utf8_sequence` from the encode header. That function returns the length of a well-formed sequence at `pos`, or the negated length of the maximal subpart. It enforces the lead ranges C2–DF, E0–EF and F0–F4, narrows the second byte after E0, ED, F0 and F4, and stops early at the end of the text. I want to delete it and use `unicode::decode_at` from the shared utf8 header. As I understand it, that returns a `Decoded` holding a `code_point` and a `size`. For ill-formed input it probably yields `replacement_character` with `size` set to the maximal subpart, which keeps the repair granularity the same. I still need to confirm that its subpart rules match the ones I'm removing.

One snag: the decoder signals errors in-band, and a correctly encoded U+FFFD decodes to the same code point. So I treat the result as an error only when it is U+FFFD and the three bytes at `pos` are not exactly EF BF BD, which `is_encoded_replacement` checks. A lone EF or EF BF returns a size below three and still counts as broken. In repair, `pos += d.size` now covers both branches. Tests should check the following. A literal U+FFFD stays clean and is copied through. Truncated sequences at the end of the text, overlong forms such as E0 80, surrogates (ED A0), values above U+10FFFF (F4 90), and stray continuation bytes each give exactly one replacement per maximal subpart. Tabs and newlines are still dropped when that option is set.